The message-box port decides each box's icon and buttons by casting the style to an integer and reading Windows bit fields. It decodes combinations that no style in our enumeration uses, and it quietly depends on the enum's numeric values staying equal to Windows constants. Only the error-report style (54) is tested. I want every style mapped by name to its icon, its buttons in Windows order and its answer, and every style covered by a test. The file-dialog test should also show that Save rejects an invalid name, just as Open does, and that both are logged.

Today `QtMessageBoxes::show` turns the `port::BoxStyle` into an int. `buttons_of` then switches on the low four bits: 1 gives Ok/Cancel, 3 gives Yes/No/Cancel, 4 gives Yes/No, 5 gives Try Again/Cancel, 6 gives Cancel/Try Again/Continue, and anything else gives Ok. `icon_of` switches on the high nibble: 0x10 is Critical, 0x20 Question, 0x30 Warning, 0x40 Information. This mirrors the Windows MessageBox flags. The enum, though, only names a few styles: Ok, YesNo, Critical, ErrorReport and Information. So most of those cases are probably dead code. Worse, the whole thing only works while each enumerator's value happens to equal the matching Windows bit combination. If someone renumbers the enum, or adds a style without knowing that rule, the wrong box appears and nothing warns about it.

I'll change both helpers to take `port::BoxStyle` and switch on the enumerators. YesNo gets Yes and No. ErrorReport gets Cancel, then "Opnieuw proberen" and "Doorgaan" as custom accept-role buttons, in the order Windows shows them. Everything else gets Ok. For icons, Critical maps to Critical, ErrorReport to Warning, Information to Information, and the rest to NoIcon. If the enum values are the Windows numbers I expect, every named style should look exactly as it does now: ErrorReport is 54, which is 0x36, and that already gave Warning with the three buttons. The cast in `show` goes away. I could keep the bit decoding and just add asserts that the enum values match, but that would keep the hidden coupling and all the unused branches. A plain switch over the enum is shorter and lets the compiler help when a style is added. The Question icon and the Ok/Cancel and Yes/No/Cancel sets disappear. That is fine as long as nothing reaches them. I still need to check whether any caller builds a `BoxStyle` from a raw number outside the named values, since that would now fall through to an Ok box with no icon.

Next, the test. The single ErrorReport case becomes a table with one row per style. Each row holds the expected icon, the standard buttons, the list of custom button texts, the button to click and the expected `Answer`. A zero-delay timer finds the active modal `QMessageBox` and collects the texts of its non-standard buttons. It then compares icon, `standardButtons()` and those texts as one tuple, so a failure shows everything at once. Then it clicks the chosen button. For ErrorReport the click target is `NoButton` together with the text "Doorgaan", so the custom Continue button is pressed and the answer must be `Answer::Continue`. For YesNo I click No, so the test checks a non-default answer rather than just Ok. The timer is armed fresh for each row, before `show` blocks.

One edge case is that custom buttons report `NoButton` from `standardButton`. The click condition therefore has to demand a matching text when the target is `NoButton`. Otherwise it would click every custom button, including "Opnieuw proberen".

In the same test file, the file-dialog test currently only shows that a chosen Save name passes through. I'll have it choose the same name with the character outside the code page, the one the Open case already handles. Save should then refuse it with the error box "De bestandsnaam is ongeldig" followed by the name with the substitute character. The box's `on_show` hook then chooses a valid name, and the dialog must return that name without asking anything further.

Finally, the error-log assertion becomes a loop. It should require that both ShowOpen and ShowSave appear, each as "in [CommonDialog1]" followed by "Opgetreden bij het uitvoeren van" and the dialog's name. That pins down that both dialog kinds log their failures the same way.